A base file that holds the four-byte signature but nothing after it should open as an empty base and stay open. Today the engine decides that such a base was changed by another program, shows the "base changed" notice and reopens it, and this repeats without end. A base that really keeps changing must not cause an endless reopen loop either.

Today isBaseUnchanged first compares the file status with the one saved at open. It then reads the header and returns false when readAt gives back fewer bytes than HeaderSize. OpenBDP reads a short file differently: the missing count reads as zero, so a signature-only file opens as an empty base. The freshness check then finds the short read, calls the base changed, and reopenChangedBase runs OpenBDP. That open reads the first record, which checks the base again, and the cycle repeats. The fix is to read the header the way OpenBDP does. The buffer is zero-initialised, so I can ignore the count that readAt returns and still return false when it throws RunFailure. A shorter-than-header file then counts as unchanged for as long as its status is.

To guard against a file that another program keeps changing, I add a Reopening flag to BaseState. If a reopen starts while one is already running, reopenChangedBase leaves the base closed and calls RefreshButtons. A qScopeGuard clears the flag when OpenBDP returns. The test writes only the signature bytes, opens the file, and expects the same host log as an empty base and the base still open.